The in-memory test volume is already exposed as MemoryVolume(). Its setup, inspection and service-table helpers are still named MemoryHost…, and so is the test fixture. One part of the API calls the thing a volume and the rest calls it a host, which is confusing for anyone writing tests or fuzzers against it.

The helpers, the service table and the fixture should all use the volume name consistently. Every existing caller should keep working with the same behaviour, and no test should be weakened along the way.

Right now the header describes "an in-memory volume for tests and fuzzers", and its accessor is MemoryVolume(). Everything built around it uses a different name. MemoryHostServices gives the DOS namespace service table over that volume. MemoryHostReset empties the tree. Then there is the whole family of helpers: MemoryHostAddDirectory, PutFile, FileBytes, IsDirectory, List, MapDrive, Console, ClearConsole, SetToday, OpenHandleCount, SetFileSizeLimit, LockElsewhere and OwnLockCount. The test fixture in this test file is a class literally named MemoryHost. The mismatch is purely one of naming, but a reader who sees MemoryVolume() next to MemoryHostServices() may reasonably wonder whether these are two different objects.

I'm renaming the prefix from MemoryHost to MemoryVolume across the board, and I'm not changing behaviour. The definitions keep their bodies exactly: Reset still clears locks and resets the root, MapDrive still folds lower-case letters and ignores non-letters, and OwnLockCount still counts only locks marked Ours. The header comments only need their references updated. The one mentioning MemoryHostServices and MemoryHostMapDrive should read with the new names. The text about an unmapped drive giving 15 stays as it is.

For the fixture, I can't simply call the class MemoryVolume. That name is already the free function returning the Volume, so a class of the same name in the test's anonymous namespace would at best shadow it and at worst confuse readers and lookups. I'm calling it MemoryVolumeTest, the usual gtest convention. The test names after TEST_F stay the same; only the fixture prefix changes. That includes DirectoryLocksConflictOnlyWithLocksHeldElsewhere, which sits in a second anonymous namespace further down the file.

I considered leaving the old MemoryHost… names as deprecated aliases, but I don't want to keep them. The helpers are test-only, and I have the whole project to update at once, so aliases would just keep two vocabularies alive. The catch is that every caller has to move in the same step. The fuzzer's packing code calls MemoryHostServices().FindFirst, ListDirectory walks MemoryHostList/IsDirectory/FileBytes, and SetUpHost calls Reset, SetToday, MapDrive and AddDirectory. Beyond those, I still need to grep for any remaining MemoryHost identifier, in other tests, fuzz targets or comments, because the compiler will catch a stale call but not a stale comment.

Edge cases are mainly about not changing anything by accident. The [[nodiscard]] attributes on AddDirectory, PutFile, FileBytes, IsDirectory, List, Console and OpenHandleCount must carry over, since the fuzzer relies on casting AddDirectory to void. The sentence "Empties the host" in the Reset comment is about the state, which the code still calls Host(), so I'll leave that internal naming alone. HostServices, HostHandle and the Host… calls are the general service API, not part of this helper family, and they keep their names.

The tests themselves should pin down that nothing moved: the same assertions, now written against the new names. SetUpApi still checks exact-spelling lookups, parents being made, and a put replacing a file. DriveTable still expects 15 for an unmapped drive and 3 for a mis-spelt mapping. The file-size test still expects 101 after writing what fits. The handle test still expects 103 on a handle closed by reset. The lock test still expects CodeAccessDenied, CodePathNotFound and CodeInvalidDrive in the same places. If all of these pass unchanged apart from the names, the rename is faithful.